The setup window keeps its top edge fixed and grows only downwards when a page changes height. If it sits near the bottom of the screen, or the screen is short (a small display, or high DPI on a modest resolution), part of the window goes below the work area. It can end up behind the taskbar or off screen, and its buttons can't be reached. The window should stay inside the work area of its monitor while it animates. When a page is taller than the area, the top edge should stay visible. The licence page scrolls, so it should shrink to fit a short work area, though not below a sensible minimum.

Right now UpdateWindowHeight sets targetWindowHeight from PageWindowHeight() and snaps windowHeight when asked or under reduced motion. It then calls SetWindowPos with SWP_NOMOVE, so only the size changes and the top edge never moves. The code knows nothing about the monitor, so the bottom edge goes wherever the new height takes it. At 192 DPI on an 800-pixel-high screen, a page of 452 DIPs needs 904 pixels, which no position can fit.

I'll get the monitor the window is mostly on with MonitorFromWindow(MONITOR_DEFAULTTONEAREST), then read rcWork. The licence page is the only one that can shrink, because its text scrolls. So for PageLicense I'll clamp the target height to the area's height, but never below a floor of 316 DIPs, roughly the height of the other pages. That clamp lives in a small pure helper, FitHeight, in a window-math header. The position also goes through a helper, KeepInside, which I apply to both left and top. It moves the window in just enough to fit. If the window is bigger than the area, it pins the window to the area's start, so the top edge stays on screen. I'm not inventing a new anchor. The window still grows downwards, and only moves up as far as it has to, so a window placed high up behaves exactly as before. The clamp has to be set before the snap, so that snapped heights are clamped too.

I have to drop SWP_NOMOVE and pass the computed position. The input code should probably get the licence scroll range from real measurements rather than a fixed maximum, since the page height now varies. A test should drive the animation tick by tick and check, on every step, that the top is at or below the area's top and that the bottom is inside the area or the top is pinned. Cases: the desktop as it is, and a forced 1280×800 mode at 144 and 192 DPI. At 192 DPI the licence page should end at 800 pixels and the welcome page at 904, with the top at 0.